The end-to-end test files each carry their own copies of the same small helpers. These include sending a command to the main window, checking whether a control is enabled, waiting for a clean or scan job to finish, and muting the delete confirmation and job sound while a test runs. They also repeat the same reset and teardown steps. The copies drift apart and make new tests slower to write. The shared test support should offer these in one place, so every fixture behaves the same.

The clean-job and drive-cleaner test files each define `Enabled`, `Command` and `WaitForJobEnd` in an anonymous namespace. `WaitForJobEnd` pumps until `IsJobRunning` is false, for up to 30000 ms. The fixtures also save `g_settings.askDel` and `g_settings.enableSnd` by hand, zero them in SetUp and put them back in TearDown. The drive-cleaner fixture clears the filter table, the found files and their totals inline. Teardown destroys the main window when `IsWindow` says it is alive, then nulls `g_app.mainWindow`. I want all of this declared in the shared test-support header and defined once in its source. The old copies can then go.

The settings save and restore becomes a small class holding the two saved bytes. I give them the same defaults the fixtures used, 0 and 1, and the class offers Apply and Restore, so a fixture needs only a member. A free pair of functions would need somewhere to keep the saved values. Teardown stays two steps: the clean fixture still waits for the job first, then calls the shared close routine, which only destroys the window if it still exists. I also add a polling wait that sleeps instead of dispatching messages. It is for work on other threads or Unix helpers, whose handles Wine cannot wait for. Alongside it come helpers to reset the cookie lists and the kept-cookies file, and to format a size the way the program does. The list-view probes probably move to their own support header. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.